ContentViewState sits under Valdrun/windows, yet it mostly serves the pane presenters, which reach across into the windows folder to get it. The header should live with the panes so the layering reads correctly. Every file that includes it, this test file among them, must still build.

This file pulls in Valdrun/windows/ContentViewState.h next to the windows scene headers. Once the header lives at Valdrun/panes/ContentViewState.h, the old path no longer resolves and the file stops compiling. The only change this file needs is to point the include at the new location. It stays in the sorted include block, right after the model header and ahead of panes/DeviceRowListModel.h. Nothing else in the file should need to change for the move.

I am not leaving a forwarding header at the old path, because that would let the windows-to-panes confusion live on. Every includer has to be updated, and so does the Q_MOC_INCLUDE in MainWindowScene, or moc will fail. Map calls on the state now go through map(), so I still need to check this test for direct calls such as fitMeshtasticDevices. A clean build and the existing test run are enough to confirm the move.